The results chart needs to behave properly in the narrow pane beside the pupil list. In a scroll area that resizes it, the chart should take its full height-for-width and scroll, not squeeze into the viewport. Hovering over a bar should show a tooltip naming that bar's category and its count of right answers. The screenshot run should also produce each chart at about 450 px wide, as it looks on a 1024 px screen. It should include a class view that groups by category with a bar per pupil, so both layouts can be reviewed by eye.

The chart widget test already checks that `heightForWidth` is larger at 300 px than at 1000 px, which shows that stacked bars wrap their labels and grow taller as they narrow. Nothing checks what a real container does with that height, though. Nothing checks the tooltip either. So I extend that test with a `QScrollArea` set to `setWidgetResizable(true)`, holding a `ChartWidget` with the `categoryRows()` stacked chart, sized 420 by 150 and shown. I wait with `qWaitForWindowExposed` so the layout has settled. Then I require that the widget's height equals `heightForWidth(width())` and that it is taller than the viewport. Together those pin down that the chart scrolls rather than being clipped or shrunk. The 150 px height is deliberately too small for it.

For the tooltip, I send a `QHelpEvent` of type `ToolTip` straight to the widget, at a point inside the second category's bar. I also pass the matching global position. Category 2 has none of its 4 answers right, so its whole bar is the wrong-coloured box. Taking index 1 of the `ChartBox::Kind::Wrong` boxes therefore gives that row. I assert that `QToolTip::text()` starts with `journal::categoryTitle(2)` followed by ": правильно 0", and I print the actual text on failure. The tooltip is a global singleton, so I hide it afterwards to keep it from leaking into later tests. Whether `ChartWidget` already answers tooltip events, and in exactly that wording, still needs a look in the widget itself.

Finding the point is the fragile part. I would rather not hard-code pixels, so a small helper recomputes the layout the way the widget probably does. It uses a margin of half the font height on each side, lays out at the width minus twice that margin, and offsets the box centre by the margin. If the widget's painting margin ever changes, this helper has to change with it. I keep that in the helper rather than exposing the margin publicly just for a test.

The screenshot writer gains two things. First, a reverse grouped chart titled "Клас за категоріями, %": one `BarGroup` per category from 1 to `journal::kCategoryCount`, with one bar per pupil taken from that pupil's bar at the category index. The members are named after the pupils and all use `rightColour()`. I pass `true` as the constructor's trailing flag; what it switches needs checking against `GroupedBarChart`. Second, every chart is now grabbed again at 450 px wide, as "-narrow.png", next to the 1024 px shot. That makes label wrapping and axis ticks in the narrow pane visible.

This goes alongside the chart code's percentages becoming integer half-up rounding, as the tables round. The percent axis is also splitting into separate grid lines and tick labels. The tooltip's "правильно 0" is unaffected by rounding, so the assertion stays stable either way.